The Pattern Plot pane has several annoyances. Hover text vanishes a moment after it appears and flickers as the pointer moves along a peak. It also does not say whether a peak is measured or calculated. Tick labels are formatted once for the initial range, so after zooming to a narrow m/z window they repeat the same value, and in a short pane the height labels are cut down to ellipses. Labels over points can overlap. Measured and calculated spectra are drawn nudged apart instead of at their true m/z. The save dialog has no title. All of this should be fixed so the plot reads correctly.

Today the hover text is shown from mouseMoveEvent with QToolTip::showText on every move. When the pointer rests, the viewport gets a ToolTip event, and QChartView hands it to the chart. No chart item has a tooltip, so the chart answers with nothing and the text is taken away. I will intercept QEvent::ToolTip in viewportEvent and answer it with the same hover text. Moving and resting then share one routine. That routine remembers the text on show and does not show it again while it is unchanged and still visible. This stops the flicker, and a long show time keeps the text up while the pointer stays on the mark. A leaveEvent override and Clear() hide it, and HideHoverTip does nothing when nothing is shown. DescribeMark will also take the series, so the text can name it.

The overlaid spectra are a results-side decision. EnrichmentPlot and LossOfHPlot drop the side-by-side shift and mark the experimental series as a bar style. Bars and sticks then sit at the same m/z. To keep both visible, a measured peak becomes a wide, pale bar with a flat cap, and the calculated stick is drawn narrower in front of it. The comb trick, one line up and down per peak, cannot carry a bar: the run along the axis would become a thick band. So each bar gets its own two-point QLineSeries. The first bar takes the theme colour the chart assigned, and every later bar copies that pen and hides its legend marker, so the series still has one legend entry. Series adding moves into a helper shared by every style. With bar and stick at one m/z, the hover search has to break ties. When two marks are equally near, the one whose top is nearer the pointer wins. The shaded m/z-window band is no longer drawn; probably the band field is retired in the plot data too, which I still need to check.

The tick problem comes from setLabelFormat, which is chosen once from the full span, and from applyNiceNumbers. I will use dynamic ticks from results::NiceTicks. The number of gaps that fit comes from font metrics and the plot area. For x, a first guess is made with a sample label width, then refined with the widest real label. For y, it is two line spacings per label. FitTicks runs on plotAreaChanged and on either axis's rangeChanged. It also disconnects the y axis in Clear.

There is a trap here. Qt Charts makes one item per tick, so a fine step applied over a wide range means a huge number of ticks and a freeze. The order therefore matters. When the step grows, I set ticks first and then the range. When the step shrinks, I set the range first and then the ticks. SetTicks returns early when nothing changed, because every setter triggers a fresh layout. ZoomAt and ResetZoom go through this path.

Labels are placed in order, best first. A label that would intersect one already placed is hidden. A point below the axis, such as a negative mass error, gets its label underneath instead of above. A VisibleLabels accessor lets tests read what actually shows. The save request gets a caption.

Tests should pin down several things. The hover text must survive a synthetic ToolTip event and name its series. After a deep zoom, the x tick labels must be distinct, and a short pane must show no elided y labels. Overlapping labels must be suppressed. The save dialog's window title must be checked. Zooming to a few thousandths of m/z must finish promptly.